Bulk loading into the string value sets is slow. Every new key is placed into the ordered index on arrival, one insert at a time. I want a way to load many keys and put them in order afterwards in one batch. Range and substring queries must give the same results as with per-key adds.

Today `StringSets::add` does two things for a key it has not seen. It emplaces the key into `sets_` with `HybridSet::single(id)`, then emplaces a view of the key and a pointer to its set into the ordered `sorted_` map. When a large load brings in many new keys, each one pays for an individual ordered insert. I'll add a deferred path. It still updates `sets_` and `key_bytes_` immediately, but it parks new keys in an `unsorted_` vector. Duplicate ids on an existing key go straight into that key's set, because the set lookup does not depend on order. A `settle()` then sorts the vector by key and passes it to `sorted_.insert_sorted`, which the chunked map needs to provide. Sorting before the hand-off is cheaper than repeated inserts, and it reuses the map's merge path.

There are edge cases. `settle` must return early when nothing is pending. After moving `unsorted_`, I reset it so it can be reused. No key can appear in the vector twice, since repeats hit `sets_` first. Reads only see deferred keys after a settle, so callers must settle before querying. The `remove` path and anything else that touches `sorted_` probably still needs a check. For tests, I'll mix plain and deferred adds, settle every 50 ids, and compare against brute force. I'll also test `insert_sorted` with small and large batches, each followed by random edits, checked against `std::map`.